The header that every Windows test shares has drifted. It declares helpers that no test calls any more, and it exposes an internal buffer-growing helper as if it were part of the toolkit. Some of its comments promise more than the code keeps, such as a Z order for the top-level window list. The notification-area section sits among Pelo's page helpers. I want the header cut down to what tests actually use, with short and accurate comments in a sensible order, so a reader can see at a glance what a test has to work with.

Today the header declares a good deal that nothing needs. GrowBuffer is declared at namespace scope even though only the implementation file uses it to read window texts. Several helpers are probably left over from tests that have since changed: WaitForSteadyPlace, ClickWindow, ClickListItem, TabSelection, Process::Started, PeloProcess::PathOf and ReadFile, and TargetApp::Edit and Id. FindMessageBox and WaitForMessageBox take an `except` list of boxes to skip. PeloProcess declares its own destructor, and Process declares a move constructor whose body lives elsewhere. Each of these is surface a reader has to understand before writing a test, and some of it hints at behaviour that has no test holding it in place.

GrowBuffer moves into an anonymous namespace in the implementation file, beside SendW, which already lives there and which I move up with it. Both are plumbing for the window-text readers, not tools a test should reach for. I drop WaitForSteadyPlace and the other unused declarations. I still need to grep every test source to confirm they are truly uncalled, and remove their definitions where they go unused. The `except` parameter only goes if no caller passes it. If one does, that test needs another way to tell two boxes apart, for example by answering the first before looking for the second.

PeloProcess can lose its declared destructor. Members are destroyed in reverse order of declaration, so m_process goes before m_copyFolder and m_folder. The process is therefore killed before its folders are removed, and I state that on the member instead of relying on a hand-written destructor. WriteFile becomes a one-line inline call to WriteFileBytes on m_folder / name. ReadFile and PathOf go, since callers can use Folder() with ReadFileBytes if they need them. Process's move constructor can be written inline as assignment from the moved-from object. This relies on the default member initialisers leaving the moved-to object empty before operator= runs, which is worth a quick check in that operator.

I also correct the comments. TopLevelWindows loses "in Z order", because I do not want to promise an order that tests should not lean on. The CP932 note on TempFolder::operator/ moves into the parameter name, cp932. Settle and AnswerMessageBox get their one-line explanations as trailing comments. The notification-area block, with kTrayIconMessage, IconPresent and NotificationAreaInUse, moves up between the clipboard and the processes. It is a system facility, not one of Pelo's pages, and it belongs with the other system helpers. The file comment mentions it now too.

In the dialog-base test, the data exchange, owner and centring checks were done on a synthetic dialog. I would rather see owner, disabling and centring on a real dialog. So the AA editor test now checks several things. GW_OWNER is Pelo's main window. The main window is disabled while the editor is open and enabled again after Cancel. The editor's centre matches the main window's within a small tolerance, which is larger vertically because a window manager may nudge a new window down. That test also keeps the start rectangle, which the size loop used before.

The main check is that everything still builds. A test that uses a removed declaration will fail to compile, which is the point. The new assertions in the AA editor test pin down ownership and centring on the real dialog. No behaviour of the remaining helpers changes beyond moving things around and rewording comments.